When a school has fewer than five players who are healthy, unsuspended and not redshirting, its depth chart cannot be filled. Every list in the roster window, the automatic chart, the chart check on Submit and the Sim Day check refuse anyone hurt, suspended or redshirting. So a short-handed school can never field a valid chart and never gets past the day's check. In that case the chart should be allowed to list the other players, except the inactive player, so that the team can take the floor. The rule should be the same everywhere the chart is judged.

Today `MayHoldDepthPlace` is one conjunction: healthy, not suspended, not redshirting, not inactive. The roster lists, `ChartPlayersEligible` and the other callers all use that one predicate, which is the point of this header. But it is judged player by player and never asks how many players the school has who can play. With fewer than five fit players, no chart made only of eligible players can fill the five positions, and `ChartPlayersEligible` rejects any chart that could.

I'll separate two questions. `MayPlay` covers health, suspension and redshirt. `IsShortHanded` answers whether fewer than `kPlayersOnFloor` of a roster may play. `MayHoldDepthPlace` then takes a `shortHanded` flag that defaults to false. When the flag is set it only excludes the inactive player, so ordinary callers behave as before. I'm not loosening the predicate for everyone, because a school with a full team must still be refused a hurt starter. The shortage is a fact about the whole roster, so the caller computes it once from the full school and passes it in. `ChartPlayersEligible` already receives the whole roster, so I'll make its comment say so and compute the flag there. `LoadTeamRoster` currently sets `onDepthLists` row by row. It has to collect the states first and then decide, while keeping the red and blue colours based on the unrelaxed rule so that users still see who is kept out. The inactive player stays excluded even when short-handed, and a chart's own `inactiveId` still replaces the flagged one before the test.

AutoSet should probably say which players it had to list and why. Tests should make a school with three fit players and check several things. AutoSet reports the shortage. Each list offers every player but the inactive one. Every slot is filled. Submit succeeds, and the Sim Day check raises no depth-chart complaint. A normal school's AutoSet should show no message.